The help web view screen always shows its title and its "Done" button in English, even when the app runs in another language. Other screens are being localised in the same way. Both strings should appear translated so the help screen matches the rest of the localised UI.

Right now HelpWebViewController::viewDidLoad passes kTitle straight to setTitle. It also builds the right bar button with a literal "Done". Neither goes through the translation layer, so a translated build still shows English here. The sibling screens (more apps, settings, tool order, photo picker) all wrap their user-facing strings in _() from platform/core/Translate.h. I'll do the same here: include that header, then wrap both kTitle and "Done". That keeps lookup in one mechanism and doesn't add anything per-screen.

kTitle is a constant. It is probably defined elsewhere as a plain string, and wrapping it at the use site translates it at runtime. For the catalog extractor to find it, though, the definition may need to be marked with N_() the way the tool order screen marks its section keys. I still need to look at how kTitle is declared.

"Done" is already a msgid used by other screens, so the translation is shared. A test should check that under a non-English locale the title and the Done button show the translated text. It should also check that the button still dismisses the screen through onClickDone.